The model file loader accepts several kinds of malformed object attributes today, so bad files get through. Such files should be refused as a whole, each with a clear reason. The cases are: references to objects of the wrong type, to missing objects, or to the object itself, and out-of-range or malformed values such as an unknown feature kind, a zero routing, or a bad 3D box.

The test BadFilesAreRefusedWholeWithTheirReason runs a table of broken model texts through the loader and checks the exact error string for each. It already covers parent loops and unknown statements. I now have to make the loader check the newer attributes: feature=, section=, face= and thread= refer to other objects; fkind=, routing= and box3= carry values. The checks follow the two message shapes already used. A value that cannot be parsed gives "line N: bad value in ...". A broken reference is reported at object level: "object N: no object M", "object N: object M is no feature", "object 2: object 3 is no section line", or "object N refers to itself".

Reference checks probably have to wait until the whole file is read, since a target can come later in the text, as object 3 does here. A forward reference to an object of the wrong type must fail on type, not be reported as missing. For box3, both a short tuple and one whose minimum is above its maximum (5 against 1) must be rejected. An fkind of 4 and a routing of 0 lie outside the accepted range. The tests pin each exact message, so the wording has to match the existing ones.